Copying a very large text to the clipboard freezes the program under Wine. With about 200 MB the window stopped answering for seconds, even though the clipboard is already written from a thread of its own. Under Wine, handing the text to the clipboard passes all of it to the Wine server, which serves no other call of the program meanwhile. Large copies should leave the window responsive. Other programs must still get the full text when they paste, and the text copied last must still be on the clipboard after the program exits.

Today `WriteOne` allocates the clipboard's global block before it tries the clipboard, so a failed allocation is reported at once as `NoMemory`. It then opens the clipboard and tells the caller `Opened`. Only after that does it copy the text into the block, empty the clipboard and call `SetClipboardData(CF_TEXT, block)`, all on the writer's thread. The idea was that the caller moves on while the writer's thread absorbs the slow part. Under Wine that isn't enough. The server that receives the whole text answers no other call from this program until it finishes, so the UI thread stalls as well. Moving the call to another thread doesn't help, because the cost sits in the transfer itself.

The only way to avoid that transfer at write time is to not hand the text over at all. So I put a large text on the clipboard as a promise, by calling `SetClipboardData` with a null handle, and keep the text until somebody asks for it. Once a text is at least 1 MiB (`kPromiseFrom`), I store the shared text in a small per-thread holder and promise `CF_TEXT`. Smaller texts keep going over directly, through a helper that does the allocation, copy and set in one place. That limits the change in behaviour to the cases that hurt. A paste still costs the transfer, but only when another program actually asks for the text or the program ends.

This makes the owner window matter: it can no longer use `DefWindowProcW`. Its window procedure finds the holder through `GWLP_USERDATA`. On `WM_RENDERFORMAT` for `CF_TEXT`, it hands the text over while the requesting program has the clipboard open, then drops the text. On `WM_RENDERALLFORMATS`, it opens the clipboard itself, hands the text over only if it is still the owner, and drops the text. On `WM_DESTROYCLIPBOARD`, it just forgets the text, because the clipboard was emptied. When the writer's thread leaves its loop, it sends itself `WM_RENDERALLFORMATS` so the last promised text becomes real. It then clears the user-data pointer before `DestroyWindow`, because the holder lives on that thread's stack. Finally it sets a new `Ended` flag under the mutex.

The destructor has to wait for that to happen. It keeps the existing `kFinishWait` for a pending or busy write. Then, if there is a wake event and the thread started, it signals quit and waits up to `kHandOverWait` for `Ended`. Without that wait, the process could exit before the text is rendered. The header comments about the destructor and `Write` need to match this behaviour.

There are a few edge cases. A successful promise returns a null handle, so the result can only be judged by resetting the last error beforehand and checking it afterwards. If setting fails, the holder is reset so a stale promise isn't left behind. `EmptyClipboard` now also discards our own previous promise, and the `WM_DESTROYCLIPBOARD` handler clears the holder. For small texts, allocation now happens after the clipboard is opened and emptied, so `NoMemory` is reported at that later point rather than before opening. The sequence-number bookkeeping after `CloseClipboard` stays the same.

Tests should check the following. A text below the threshold can be read back immediately, as before. A text at or above the threshold reads back in full from another thread or process opening the clipboard. After the writer is destroyed, the promised text is still on the clipboard. A promise is never reported as a failure just because the handle is null. When another program takes the clipboard over, the held text is released and nothing is rendered at the end.